The test picture helpers can't produce the photos the new filing guard needs. A JPEG cannot carry a chosen capture date unless it also has a maker note. There is also no way to make pictures that look genuinely different, rather than noise over one gradient. Without both, tests can't exercise capture-time reading or near-duplicate detection by perceptual hash.

Today JpegSpec only writes the Exif sub-IFD when makerNoteBytes is positive. That sub-IFD then always carries a fixed DateTimeOriginal of "2024:03:05 10:11:12". The EXIF reader is gaining a captureTime taken from that tag, so tests need to set the date, or leave it out. I add a dateTimeOriginal string to JpegSpec. The sub-IFD gets written when there is a maker note or when a date is given. The entry count drops from 5 to 4 when there is no maker note. An empty string keeps the old default when there is a maker note, and means no sub-IFD otherwise. The date is padded or cut to 19 characters, then NUL-terminated, so the 20-byte entry stays right. That also lets tests feed damaged values like blanks or zeros.

For the perceptual hash, noisyImage won't do, because varying the seed only changes the noise over the same gradient. So I declare shapesPicture(size, seed), which paints seeded rectangles and ellipses. Different seeds then differ in layout. Tests should check that distinct seeds are not flagged as near pictures, and that the same seed is.